CSV import treats a first row as data whenever none of its cells match a known field name. Files with their own column titles, such as "Betrag" or "Wann", then have that title row imported as a broken record, and the mapping shows no header. The import should still recognise such a row as a header when it holds words in columns where the following row holds numbers or dates. Problem messages for rows should keep naming columns by their header cell, or by the field's default caption when there is no header.

Right now `guess` sets `hasHeader` only if `CsvFields::HeaderNames(...).guess(first)` maps at least one cell of the first record to a field. When nothing matches, it also fills `mapping.fields` with -1, so the first record is taken as data. Any file whose titles are not in the label lists loses its header that way. A column title is usually a word sitting above figures or dates. So I want a second check that compares the first and second records column by column. If a first-row cell is non-blank and not data-like, and the second-row cell below it parses as a figure with either ',' or '.' as decimal separator, or as a date, I count it as a header. One such column is enough. I reuse `readFigure` and `readDate` instead of writing a new classifier, so "data-like" means exactly what the import itself accepts.

Edge cases matter here. With only one record there is nothing to compare, so it stays data. Ragged rows are compared only up to the shorter length. A text-only file still has no header, because a row of names above a row of names proves nothing. I also drop the `fill(-1)`. With no matched names the guessed fields are probably all -1 anyway, and when the heuristic does find a header I don't want to throw away whatever the guess produced.

In `prepare`, a header can now exist without naming any field, and the caption rule already covers that case: it uses the header cell when `hasHeader` is true, otherwise `defaultCaption`. The caption is currently rebuilt for every mapped cell, calling `GetLanguage()` each time there is no header. I move it into a per-column list built once before the loop, and fetch the language only when there is no header. Tests should check that a row of unknown words over numbers or dates becomes a header, that a single-row file and an all-text file stay data, and that problem reasons use the header text.